Every save of the net is meant to write a bitmap that matches the background picture as it is at that moment. Today the saving code keeps a process-wide copy of the last picture bytes and of the bitmap decoded from them, and reuses that bitmap when the bytes match. This hidden state lasts for the whole program, holds two copies of a large picture in memory, and makes saving harder to reason about and to benchmark. The wanted behaviour is for each save to build its bitmap from the picture it has just read, with nothing kept between saves.

Right now SaveNetFiles reads the background with ReadBackground and starts an async task that calls BitmapOf. BitmapOf takes the mutex of a static LastBitmap and compares the new bytes whole against the stored picture. On a match it returns the shared bitmap. Otherwise it decodes with PictureBitmap, then stores both the bytes and the bitmap. The result is correct, since an in-place edit changes the bytes. But the cost is a whole-picture comparison plus a full picture copy and a bitmap that stay alive for the life of the process. The key is also only the bytes, not the background path passed to PictureBitmap; whether that path affects the output still needs a look. I could bound the cache or key it on path and modification time. Times can miss a quick in-place edit, though, and keying on bytes means holding the bytes anyway. Dropping the cache is the simplest and plainly correct choice.

So the async task calls PictureBitmap directly and returns a std::string by value, and staging uses bitmap.get() without the dereference. Nothing else in the file should need <memory> or <mutex> once LastBitmap, Last and BitmapOf are gone, but I will check before removing the includes. The future still sits after picture, so the reference it captures outlives the wait.

The benchmark comment describes saving over an unchanged picture versus a changed one. That split no longer means anything, so the "picture changed" rows go, along with the QImage editing and the changes counter; whatever include those relied on needs a check. The test SavingAgainAfterThePictureChangedWritesItsOwnBitmap stays as it is, because it still guards the real promise. Its comment should say that both the bitmap and the copy of the picture come from the picture as it is at each save, including after an in-place change under the same name.